Tag edits give up on files they should handle. A WAV streamed to a pipe states 0xFFFFFFFF sizes and is refused, even though import reads it. A WMA edit hands the whole file to the tag reader. Edits should read sizes against the bytes present, and WMA edits should read only the ASF header.

In this dispatcher, `FormatOf` reads the first 16 bytes of a file to pick between kWave, kWma and kMpeg. For ASF it keeps its own copy of the header object's GUID, `kAsfHeaderGuid`. The WMA rewrite is changing so it no longer opens the file by path with `TagLib::ASF::File`. Instead it first reads the ASF header through a shared header reader, refuses the edit if that read fails, and gives TagLib only those bytes in a `ByteVectorStream`. That reader also has to recognise the ASF GUID. Two copies of a 16-byte table in different files can drift apart, so the GUID should live in one place, the shared header, and this file should include it rather than define its own.

I need to confirm that the name `FormatOf` compares against still resolves after the local definition goes. If the shared header names it differently, that comparison has to follow. Including the header needs no other change here beyond dropping the local definition. The WAV side now reads sizes to the bytes present, and its tests pin that down: streamed and overlong form, audio and LIST sizes are written, and an INFO item overrunning its list is still refused. For WMA, a test should check that a valid file is still detected as kWma and edited, and that a header the reader cannot take leaves the file untouched.